The command-line tool cannot yet do what the window does with text: copy addresses as text, and paste or import address, spreadsheet and key text. These commands are wanted, with "-" reading from standard input. A malformed text line should stop the run with its own exit code and write nothing.

Right now CliContext carries only the out and err streams, and the only stream header it includes is ostream. The new paste, import and paste-keys commands take a TEXTFILE argument, and "-" should mean standard input. So the context needs an input stream. I default the new member to std::cin, which means existing brace-initialisations of CliContext that give only out and err should still compile. Tests can then inject an istringstream. Switching the include to iostream brings in istream and cin.

A text can have a malformed line, whether broken UTF-8 (IsValidUtf8 now checks this) or a line the parser rejects. Such a text deserves its own exit code, so it is not folded into read or write failures. I add kExitMalformedText = 9 and give it a meaning in CliExitMeanings that says nothing was written. Tests should pin down that a bad line returns 9 and leaves OUT unwritten, that "-" reads from the injected stream, and that the meanings table lists code 9.